The make-up duplicate checks and the web collections speak poorly to the office. Before a send, the duplicates question only says that "errors" were found, without saying what they are. Pressing Cancel on it stops the send with no word about what happened. The deletion message reads "1 elementi avventua", and the missing-folder message misspells "inesistente". After a collection, the "check now?" question should be a plain Sì/No choice, and No should simply leave the check for later. The wording should be clear, correct Italian so the office knows what happened and what to do next.

Today, when `dmQelControllaRecuperi->HasRecuperiDoppi()` is true, sending with `xafSendC` asks "Attenzione sono stati trovati degli errori. Procedere alla correzione ?". The question is missing its colon and never says which errors. If the office answers Cancel, the command returns false and nothing else is shown. The user is left unsure whether anything went out, and has no hint where the duplicates can be mended later. I want the question itself to name the problem: the same pupil with more than one make-up in the same subject and phase, which must be corrected before sending. On Cancel, a second message should say that nothing was sent and point to "Utilità e parametri - Controllo recuperi".

The deletion report after a correction currently reads "Cancellazione di 1 elementi avventua con successo". That has a misspelling, and the plural is used for a single item. The text is probably built from a count. I will form the noun from that count instead of patching a fixed string, so that one deleted row says "elemento" and several still say "elementi". The demo school has exactly one doubled record, in 2008/2009, so the test pins the singular form. The plural branch should still be looked at by hand when I make the fix.

The web collection commands (`xafReceiveDocWeb`, `xafReceiveRecuperiDocWeb`) report a missing folder as "Directory impostata nei parametri inesitente %1". I will correct the spelling and put a colon before the path, so the path reads as the object of the sentence rather than running into it. Both commands share this message, and the test expects it twice, identical, so the wording probably comes from one place. I need to confirm there is no second copy of the string elsewhere.

For `xafRiceC`, the question "sono stati caricati dei recuperi doppi. Effettuare il controllo ora ?" is a yes-or-no question. The present test answers it with OK, which suggests it is shown with OK/Cancel buttons. I will present it as Sì/No. That fits the wording, and the choice to check later is an ordinary answer, not a cancellation. The code that reads the result then has to treat `mrYes` as "open the correction dialog" and `mrNo` as "carry on". Otherwise `mrYes` would fall through as if refused. Either way, the command itself still succeeds, because the collection is done.

The tests have to pin the exact texts. For the send, Cancel must now show exactly the question followed by the "Invio annullato" message. The OK path must show the question, "Controllo recuperi doppi", and the corrected deletion message, after which the duplicates are gone. For the collection, I will loop over No and Yes, clearing the recorded texts each time and skipping the collection window's placeholder. The expectations are: No shows only the question and does not open the correction dialog; Yes shows the question, then the dialog titled "Controllo recuperi doppi". The correction dialog is only queued a Cancel answer on the Yes pass, so a stray dialog on No would break the script.

The missing-folder test only needs its expected string updated. Its shape stays the same: two failed commands and two identical messages.